The DXF and HPGL export (kpx --export-dxf, writing KPX.DXF and KPX.PLT) should reproduce the map grids at their true coordinates. A grid line's world position should be exactly what it was computed from: the projected geographic point for the geographic grid, or the round 1000 m value for the kilometre grid. It should not be something recovered from the rounded screen picture. With Gauss-Krüger coordinates in the millions, any rounding in the picture shows up as kilometre lines that sit slightly off their round values in a CAD drawing. That makes the exported grid useless for measuring or snapping.

Today both grid builders work only in picture space. In GridPrimitives, the lambda `at` projects a longitude and latitude in minutes through GeographicToGrid and passes the easting and northing straight into Picture. In KilometreGridPrimitives, every segment endpoint goes through Picture(list, e, n). Each segment is then handed to AddLine with only those picture points, so the emitted Primitive carries no record of the world vertices behind it. A CAD export needs world coordinates. Whatever it reads for a grid line has come back through the rounded picture, and at eastings around 3.5e6 and northings around 5.6e6 the error is visible.

The `Primitive` type apparently already has a `world` member holding two vertex pairs, and AddLine returns whether it actually appended something. So the cheapest honest fix is to fill `world` at the one place where the exact values are known: where the grid lines are generated. I will add a small helper beside the grid constants. It calls AddLine and, only when that returns true, writes the two world vertices onto out.back(). The guard matters. AddLine can decline a segment, presumably one that is too short or out of view. Writing to out.back() unconditionally would then tag the previous primitive, which might be a label or some other line, with the wrong coordinates.

I could instead invert the picture transform inside the exporter. That brings back exactly the rounding I want to avoid, and it still cannot recover the projected geographic points exactly. I could also give AddLine an optional world pair everywhere, but that touches every caller for a need that, within this file, only the grids have. The comment on the helper records the rule: a grid segment keeps the world vertices it was computed from.

For the geographic grid I will split the lambda. A new `world` lambda returns the projected easting and northing as a Pt, and `at` becomes `world` followed by Picture. The meridian loop and the parallel loop then pass world(l, b) alongside at(l, b) for each endpoint. That projects each point twice. The segment count is already capped by the kMaxGridSegments check, so the extra GeographicToGrid calls are bounded, and I prefer that to restructuring the loops. The labels keep using the picture point `to`. For the kilometre grid the world vertices are just {e, n}, {e, n - 1000.0} and {e, n}, {e + 1000.0, n}, so they stay exact multiples of the grid step.

Nothing about the on-screen or PNG/PDF picture should change. The helper forwards the same picture points, layer and colour to AddLine as before. The CAD exporter is what consumes `world`. I still need to check that it prefers `world` when present and that other primitive builders fill it the same way.

A test should use the GaussKruegerPlot fixture, which has realistic Gauss-Krüger coordinates, with the grid and kilometre grid switched on. It should assert three things. Every kilometre-grid line primitive's world vertices are whole multiples of 1000 and exactly 1000 apart. Geographic-grid vertices equal GeographicToGrid of the corresponding minute values. The DXF written for that plot contains those exact coordinates. A case where AddLine drops a segment should confirm that no neighbouring primitive picks up grid world coordinates.